Building a new shot's record from its file (name, creation date, size, pixel dimensions, capture type, filed flag, time added) lives inside the library scan. The store's single-file indexing has to reach into the scan to get it. That logic should stand on its own so that scanning and indexing share it without depending on each other.

Right now `library_scan::describe` is declared in the scan header next to the scan's `Writes` struct, and it fills a `Shot` from `shot_file` helpers. Two callers use it: the concurrent mapping in `list`, which runs it over every candidate on the loop pool, and `Store::index`, which only wants one record for one path. That second call ties the store's indexing to the scan module for no reason except where the function happens to sit. I'm moving it into its own small unit under a `new_shot` namespace. Both callers then include that unit and call it the same way. The signature stays (path, filed, now), so the lambda that captures `indexedAt` and `Store::index` barely change.

The field-by-field body should move across unchanged, so the records come out the same. I'll drop the declaration and its comment from the scan header. Any other code that calls `library_scan::describe` still needs a search. The existing scan and index tests should cover this without new ones. While I'm here, I'll make the action-result test wait until `store->shots()` equals `database().allShots()` instead of spinning a fixed 50 ms, because the hash and code pipelines publish later.